The main loop reaches its own input, path, collision and drawing stages through installable hook pointers. If installation is forgotten or ordered wrongly, those stages are silently skipped. The world's built-in stages should always run. Hooks should remain only for optional subsystems that are not built yet.

Today TakeStep checks g_LoopHooks.skip_step and then calls function_keys, window_inactive_input, the keyboard, joystick and mouse hooks, collision_events, draw_frame and input_step_end through Call, and update_path directly. InstallInputEvents fills in the input ones among these pointers and also sets the close-button handler and the step counter. Any test or entry point that forgets it gets a step with no input at all. I'll have TakeStep call FrozenInBackground, FunctionKeys, ClearWhenInactive, KeyboardEvents, CollisionEvents, PathStep and friends directly. Drawing is guarded by DeviceExists so the world's own tests still run without a device. RLoopHooks keeps only particles, debug and extensions. InstallInputEvents shrinks to ResetInputEvents, which just forgets the previous mouse position. The close-button and step-counter callbacks move to the runner wiring, so CloseButtonEvent and StepsTaken have to leave the anonymous namespace and be declared in the header.

The InactiveWindow test no longer installs hooks or resets g_LoopHooks afterwards. Instead it calls FrozenInBackground and ClearWhenInactive directly. It should pin down four things. With the window unfocused, FrozenInBackground is false until g_Settings.freeze_inactive is set. Clearing then drops key 65 and keyboard_lastkey. Once focus returns, freezing stops. Key 66 pressed after refocusing survives ClearWhenInactive.